In the list-sort screen, each row's title text sits right against the check box picture drawn at its left. It looks cramped. The title should start a few points clear of the box's drawn edge on every row, and it should still end at the same place on the right.

Right now cellForRow places the title label at x = 43. Its width is the cell width minus 43 minus 25, so it begins exactly where the check box area is meant to end. The box's image probably draws close to that edge, so the glyphs nearly touch it. I don't want to resize or move the SelStateButton. Its tap target and its image stay the same. I'll shift only the label: a named gap of 6 points goes into the left origin and is subtracted from the width. That keeps the label's right end fixed, so long titles truncate at the same place as before.

The test should measure the visible gap rather than frame numbers. The box's frame may extend past its picture, or fall short of it. I'll find the last column of the box image holding a visible pixel, convert both views to window coordinates, and check that the title's x is at least 6 points past that column. I'll check the first and last rows and save a screenshot for review.